The sound control's commands are bare integers (1, 3, 7, 11, 14, 16). Callers and the switch in SoundPlayer::set_Command cannot be read without checking the header's comment table. Commands should be named so call sites state their intent and typos become visible.

Right now SoundPlayer::set_Command switches on literal codes. 1 closes, 3 opens, 7 plays from 0, 11 halts, 14 seeks to StartPosition clamped to the length, and 16 plays on from the current or end position. Callers such as play_sound, fade_out_music and end_program_at_once pair these numbers by hand, for example 11 then 1, or 3 then 14 then 16. The meaning lives only in a header comment.

I'll give the codes names in a small namespace beside the class. I'm using plain int constants rather than an enum class because set_Command takes an int and must keep ignoring unknown codes through its default branch. The switch and every caller move to the names, and the header comment is rewritten in terms of them. The values stay the same, so behaviour does not change. Callers that issue close before stop keep that order. A test should check that each name still maps to its old action, for example that seek stops playback and that play_on after seek resumes at StartPosition.